Searching the catalogue by "Actors" walks the distinct actors' names and compares the pattern against each one. When the matching roles cover more movies than the condition lists one by one, the condition carries that whole sub-select, so the main query walks and compares every name a second time. The matching names should be worked out once, and the movie filter should reuse them instead of matching the pattern again. When no name matches, nothing further should be asked of the database. Results must stay exactly the same, including for names holding unusual bytes.

Today alphabeticalCondition, for the Actors field, builds MatchingRolesStatement(pattern). That is "SELECT IDFilms FROM Roles WHERE NameAct COLLATE BINARY IN (...)" around a recursive walk that steps through the names index one greater name at a time and keeps those LIKE the pattern. It runs that through actorsLookup with a limit of kActorsListBound + 1. If no more than the bound come back, the ids are written out as "Films.Id in (-1,…)". If more come back, the condition embeds the same roles statement, so the main query repeats the whole walk and the LIKE on every distinct name. That repeat is the cost I want to remove.

My plan is to split the statement. MatchingActorNamesStatement returns only the recursive walk of matching names, and MatchingRolesStatement wraps it as before, so its meaning doesn't change. RolesOfActorsStatement takes a list of names, quotes each with quotedStr, and selects the roles whose NameAct COLLATE BINARY is IN that list. In alphabeticalCondition I first ask actorsLookup for the names, with the same bound + 1 limit. If there are at most kActorsListBound of them, the roles statement names them directly. Whether the ids are then listed or embedded as a sub-select, the pattern is never compared again. If there are more names than the bound, I fall back to MatchingRolesStatement, because a literal list that long gains nothing. If the names list is empty, I skip the roles lookup entirely and the result is "Films.Id in (-1)". Another option would be to keep one statement and let SQLite materialise the name set, but I can't rely on that from a string I hand to a sub-select. Naming the values is what I can control.

The edge that needs care is whether a name survives the trip. A name read back as a QString and re-quoted must compare BINARY-equal to the stored bytes. A name with an embedded zero won't survive, and neither will bytes that aren't valid UTF-8, which come back as QChar::ReplacementCharacter. If any name contains either one, I use the pattern statement instead. A real U+FFFD in a name also takes that path, which is only slower, not wrong. Duplicates and order stay as the roles lookup returns them, and the kept "Films.Id IS NOT NULL" prefix still saves rows without movies from evaluating the sub-select.

Other things to update: the header declares the two new functions. The comment on kActorsListBound should say that the bound now also decides whether the sub-select names the matches or compares every name again.

For tests, the FakeRoles lookup has to answer the names statement and the roles statement differently. I can tell them apart by the "WITH RECURSIVE" prefix, and it should record every statement and limit it was asked, not just the last one. The cases to pin down are: the exact text of RolesOfActorsStatement for one name; the two queries asked in order (names, then roles by name); the empty-names case asking only the names statement; and conditions unchanged. I'd also like cases for more names than the bound, for a name holding a zero or a replacement character (both should fall back to MatchingRolesStatement), and for a long id list embedding the named-roles statement.